The indices always use fixed definitions. Neither the window nor the command line lets a user choose the MTLD threshold or rule, the HD-D sample size, the logarithm base or the random seed. Users need to set these variants to match the definitions used in other studies. A typed threshold that is unreadable or out of range should be rejected with a message that names the field.

Today the option encoders give only the set of checked index boxes (EncodeIndices). GetMeasureParameters fills the index set, SafeCsv and Hill's Q, but nothing describes how each index is defined. The window now has edit, radio and spin controls for the variants under PanelIndices, so I need one encoder that reads them into a TIndexVariants. While CheckBoxIndices is unchecked it should return the defaults, so hidden fields never affect a run. GetMeasureParameters calls it. Its comment, and the one in TOptionsModel, must say that it can throw EConvertError for the threshold as well as for Hill's Q.

The threshold parsing is static and separate because the command-line mapper has to validate --mtld-threshold with the same rule and wrap the error as a usage error. The indices take the threshold to 6 decimals, so I round to millionths and accept 1 to 999999. A value like 0.0000004 then counts as zero and is rejected. The same message covers both unreadable and out-of-range text so the user sees which field is wrong. Tests should pin down the bounds, the rounding at the edges, text that is not a number, and the defaults returned while the box is unchecked.